While in game, the queues of server events on the session (sounds, hit notices, effects, deaths) are never drained. They keep growing, and server sounds never play. Each frame should play every queued sound once, then empty all four queues.

Right now updateInGame steps entity motion, then handles map change, player movement and timed requests. Nothing in it reads session->soundEvents, hitNotices, effectEvents or deathEvents, so the net layer keeps pushing entries and nobody ever pops them. I'll add a small per-frame step right after updateEntityMotion. It returns early when there is no session. Otherwise it calls playSound for each sound's soundId and then clears all four vectors. Hits, effects and deaths have no consumer yet. I could leave them queued until one exists, but then they grow without bound, so for now I drop them every frame and say so in a comment.

The header needs the declaration next to the other private update helpers. The test should put one entry into each queue, set the screen state to in-game, run a single update, and check that all four queues are empty. Playing the sound is probably best left out of the assertions, since audio may be a no-op in tests.